Graph codes are handled as bare integers wherever a run's results are saved to a data file: 1 for the intensity-versus-angle graph, 10 to 19 for the sweep graphs, 13 for the convergence graph, and 20 and above for Lee diagrams and maps. The same numbers recur in the data file encoder and decoder, in replotting and in array sizing, so a reader has to remember what each one means and a mistyped bound is easy to miss. I want these comparisons to read by meaning, with one shared definition of the codes, and with saving behaving exactly as it does now.

The gatherer that builds a data file from the last run keys everything on `f.runRecord.graphCode`, a plain int that starts at 0. It refuses 13 (convergence), accepts 1 even when `GraphCodesOf` does not know the title, and uses 1 to pick the fixed "Intensity v. scattering angle" text and to copy `qSca`. `code >= 20` takes the Lee path, with the stored angle grid in `range` and `leeResults` in `run`. `code < 10 || code > 19` takes the run's window, and `code >= 10` copies `angleText`. None of these numbers is named, and the same values recur in the encoder and decoder, in `Replot`, and in `ArrayBoundsFor`/`LeeStores`. Nothing is broken. The problem is readability and the risk of an inconsistent bound.

I plan to add one header of named int constants for the graph codes and include it here and in the other users. That header needs the empty default, the angle graph, the first and last sweep codes, convergence, Lee, and the map and sweep-graph members that the array sizing needs. A scoped enum would be the tidier type, but `graphCode` is stored and compared as an int throughout, often with `>=` and `<` ranges, so an enum would mean casts everywhere and a wider change. Plain constants keep every comparison's shape and only change how it reads. The method codes 2 and 5 in the encoder and `Replot` get the same treatment in a sibling header.

The values must be exactly the old ones, since the numbers are also what the data files carry and the decoder reads. The ranges also have to keep their exact form. `>= kGraphLee` must still cover the map codes above 20, and the sweep test stays inclusive at both ends. In `results()` the open-ended `>= kFirstSweepGraph` for `angleText` stays as it is. It looks broader than the encoder's bounded check, but `run` only calls `results()` when the code is below the Lee code, so no code above the sweep codes reaches it.

Tests should first pin each constant to its old integer. Then, through the gatherer, they should check that a convergence run is refused with the same message and that an unknown title is refused unless the code is the angle graph. An angle run should get the fixed title and `qSca`, a sweep run should get `angleText` and the window range, and a Lee or map run should take the stored grid and Lee results. An encode and decode round trip of existing files should come out byte for byte the same.